When a run is killed with kill -9 or loses power in the middle of replacing a file, the hidden new file it was writing stays beside the target for good. Later runs should clear out these leftovers before writing. They must never touch a new file that another run is still writing.

Today FileReplacement::begin makes the new file "." plus the shortened leaf, a dot, eight hex characters and ".tmp" beside the target. It opens the file with O_EXCL and O_NOFOLLOW, sets its mode, and then closes the descriptor at once. Nothing marks the file as belonging to a live process. Cleanup of a dead run's file is therefore impossible without also risking a concurrent writer's file. I plan to keep the descriptor open as m_nLockFd and claim it through TempOwnership, which probably takes a lock that dies with the process. Before making a new file, begin will remove the matching names that no one holds. A claim that fails drops the descriptor and counts as a failed name attempt.

The match must be exact, with the same length, prefix, separator, hex digits and extension, so that unrelated hidden files are safe. I also need a releaseLock helper. Commit and abandon should probably close the lock only after the rename or removal, so another run cannot remove the file in between. Tests should pin down three things. A stale unlocked temp file is removed. A file locked by another process survives. A near-miss name, such as uppercase hex or a different leaf, is left alone.